When pipit starts up and takes over a radio that tunzo left playing, its tray tip reads only "Pipit". That holds even when tunzo had already heard the station's RDS name. The tip should name the station, for example "Pipit - TEN FM". It should do so only when the name tunzo left belongs to the frequency pipit is tuned to now. A name left for some other frequency must not appear.

When tunzo is running, it leaves the station's RDS name in the runtime folder, keyed by frequency text. Pipit's hidden form ignores that file today, so the tip stays bare. In TFmHiddenForm::FormCreate, after the early return for a missing card and before RunActions, I will read the name for FrequencyText(TunerSettings.CurrentFrequency). If it is non-empty, I set the tooltip to PipitStationTipPrefix followed by the name. Keying the lookup by the current frequency is what keeps a stale name off the tip, so I don't need a separate comparison in the form. The code has to match the frequency text that tunzo writes, which is why I reuse FrequencyText and don't format the number myself.

The test needs three cases with the tuner saved at 94.2. The first leaves "TEN FM" for 94.2 and expects the tip "Pipit - TEN FM". The second leaves it for 103.3 and expects "Pipit". The third leaves an empty name and also expects "Pipit". Between iterations the test resets the form and releases the instance so that each start is fresh. The test writes the file through the same StationNameFile helpers, so it includes that header. I should still check that RunActions, or anything later in the form's startup, doesn't overwrite the tooltip.